Paint mode's undo now keeps only the part of the picture an edit changed, but the tests cover very little of it. The one check runs four edits on a single 61 × 45 picture, then undoes everything and redoes everything. Nothing covers undos and redos mixed with new edits, sessions that run past the ten-step undo list, other picture widths, or whether the screen after an undo matches a full repaint. Nothing shows that a small stroke on a huge picture actually stores little. I want tests for all of this, so that any regression in the partial snapshots fails loudly.

The only randomized test today is RunEdits. It seeds a generator and draws four edits inline on a 61 × 45 picture whose last row byte is partly past the edge. The edits cover stroke tools, polygons, flood fills and selection filters, and a copy/cut and paste. After the edits it undoes everything and then redoes everything. It compares the fast path against a run forced to take whole snapshots with RenderWhole, and it checks TakesParts. That proves the parts round-trip in the simplest order. It says nothing about a redo branch being dropped by a new edit, about the oldest step falling off the list, about widths that are exact multiples of eight or wider than the window, or about the repainted region after an undo.

First I move the edit generator out of RunEdits into a shared helper that takes the rng and the picture size. RunEdits then keeps drawing exactly the same random sequence for its seeds. The helper also gets a mode where every edit makes at most one snapshot. In that mode the copy/cut is probably forced to a plain copy, and the extra whole-picture invert after a selection is skipped. The picture pattern becomes a function of width, so the edge column is always set.

The new session test keeps its own model: a deque of whole pictures, newest first, and a position for the one shown, just as the editor orders its steps. Each of 40 actions is an edit, an undo or a redo. The hard part is knowing whether an edit produced a snapshot. A flood fill onto its own colour, or a still-open polygon, produces none. When pos is above zero, a new snapshot resets GetUndoPos to zero. Otherwise GetSnapshotCount grows, except when the list is already full at ten. In that case I treat the edit as a snapshot if the picture changed. If it did not change, the test cannot tell, so it ends the session early and does not guess. After each undo or redo I check CanPaintUndoRedo against the model and the picture against the kept one. I then flush with UpdateWindow, copy SurfaceImage, call Redraw, and compare. After each action that is carried out I also check the snapshot count. I run this for 61, 64, 203 and 250 widths, two seeds each. Every per-action picture must also equal the whole-snapshot run.

For memory, I add a test-access helper that sums the bytes of the newest step: its blocks, plus the whole image if the step holds one. It reads m_Steps, UndoStep and ByteBlock, so I need to confirm those names and members in the editor. The large test draws three pen strokes on 4001 × 3000 and bounds each step's storage. The first stroke may store about three bytes per row for the edge bits it clears, plus 60 rows whole. Every stroke may store 80 × 60 on top. I assert that the limit times 20 is still below the picture size, so the bound is meaningful. Undoing all three must restore every byte, edge bits included, and leave nothing further to undo.

I also have to check what the tests rely on elsewhere. The fixture needs to expose view. The editor needs GetSnapshotCount and GetUndoPos, and the view needs SurfaceImage. Those probably exist, but they need a look. The new includes are deque and string, for the model and for labels.

The labels carry the seed, size and action index, so that a failure points straight to a reproducible case.